Dynamic vertex and index buffers get GL storage for their full size on the first upload, even when draws only ever read the first few vertices. A large shared buffer then makes the driver allocate, and clear page by page, memory that is never used. That costs memory and time at startup and on every re-creation. Driver storage should grow only as far as the draws actually reach. Data already written must keep drawing correctly after the storage grows. The device should also count how much driver storage it makes, so tests and tooling can see it.

Today `GlBufferStore::upload` calls `glBufferData` with `size()` whenever `orphaned_` is set, so the first upload always allocates the whole buffer. Then it sends the dirty part of [begin, end) with `glBufferSubData`. Nothing tracks how much of the buffer GL actually holds. I want the store to track that with a `glSize_`, so storage can start small and grow. When a request's `end` goes past `glSize_`, I double from the current size, or from a floor `kFirstGlSize` of 64 KiB, until `end` is covered. The result is capped at `size()`. Doubling keeps the number of reallocations logarithmic, where growing to exactly `end` would reallocate on nearly every new far draw.

The tricky part is that `glBufferData` on the bound buffer throws away everything GL already had. After growing, the bytes in [0, old glSize_) would be lost, even though the dirty range says they were uploaded. So before I re-orphan, I widen the dirty range to begin at 0 and reach at least the old `glSize_`, merging it with any pending dirty end. The CPU copy is then resent as needed. When the store is already orphaned, GL holds nothing yet, so the dirty range stays as it is. One catch: the resend is clipped to [begin, end), so bytes outside the current draw stay dirty until a later upload reaches them. That is fine because they are still marked dirty.

To make this visible I have `upload` return the bytes of new storage it made, 0 when nothing was allocated. `GlVertexBuffer::upload` and `GlIndexBuffer::upload` add that to a new `bufferStorageBytes` counter on the device. A test should draw from the start of a big dynamic buffer and check the counter grows by at most 64 KiB. Then it should draw near the end, clear, and draw both ranges again. That confirms the counter now covers the whole buffer, and that both the early data (never rewritten) and the later data render correctly.